When auto-download is engaged, the destination folder is checked before anything is saved. A folder that exists but cannot be entered or listed, or that cannot be written to, should be refused at that point with a plain reason. Today nothing pins such a refusal. The tests also accept any message that merely starts with the expected words, so a refusal's wording can drift unnoticed. Every refusal should be checked against its full text, and both folder-permission cases should be covered. These checks should be skipped where permissions do not apply, such as when running as the superuser.

The EngageChecksInOrder test walks a table of cases through EngageRefusal and expects either no refusal or a specific one. For most rows it only checks that the result begins with a fragment such as "Please specify a destination folder" or "There are existing files". Whatever follows the fragment is never looked at. A truncated sentence, a missing second line, or reworded advice about choosing a new directory or prefix would all still pass. The three folder checks already use whole sentences: not found, path not found, and not a directory. The rest of the table is looser than those three.

I want the whole table compared with EXPECT_EQ against the full text. An empty expected string keeps its meaning, since an empty refusal still means engaging may go on. Two refusals are long: the inconsistent save range, and the taken-prefix warning, which appears on several rows. I give each a named local string so each text is written once and the table stays readable. I am not keeping the prefix check alongside the exact one, because it would only hide wording changes. The loop's failure message carries the folder and prefix, since several rows share the same expected text and I need to know which row failed.

The table has no row for a destination that exists but that the user cannot use. I add two directories inside the temporary folder. "locked" gets write permission only, so it can be neither listed nor entered. "readonly" gets read and execute but no write. The first should give "Selected destination folder cannot be accessed." and the second "Selected destination folder is read-only." The locked folder lacks read as well as execute. Its expected text therefore means the access check has to come before the write check, or it would be reported as read-only. Without an access check, the existing-files scan probably cannot list the folder, treats it as empty and lets engaging go on. That is the failure the first case is meant to catch.

Permissions do not stop the superuser, so under root both directories would look usable and the expectations would be wrong. I guard the block with geteuid() != 0, which needs unistd.h. I prefer skipping quietly here to failing in containers that run tests as root. After the checks I restore read, write and execute for the owner on both directories. Otherwise the temporary directory's cleanup may be unable to remove them. The directories are made through dir.path() and addressed through folder + name. Those agree only if folder is that path with a trailing slash, which the earlier rows probably already rely on.

This is only the test side. EngageRefusal has to produce exactly these sentences, including the two new permission refusals, so its folder checks still need a look. Other places in the project are probably getting the same kind of attention: document opening, workbook saving and export are being tied to exact wording, so the messages should follow that style.

In the end the test should pin the exact text of every refusal. It should pin that another save type's numbered files do not block, while a shared .cfg record blocks each type. It should also pin that names outside the numbered set are ignored. Finally, it should pin the order of the permission refusals, with an unreachable folder reported as not accessible before any read-only verdict.